Several small tool dialogs, among them the signal-strength and jump-to dialogs, each build their own identical "Help … Cancel Ok" button row at the bottom. This duplication invites drift. Every tool dialog should get the same row, with the same object names and the same default-button behaviour, while keeping its own Ok caption.

Right now tdSigStr and tdJumpTo each create three QPushButtons with the object names btHelp, btCancel and btOk. Each turns off autoDefault on Help and Cancel and makes Ok the default. Each then lays them out in a QHBoxLayout with a stretch after Help. The only difference is the Ok caption: "OK" in one and "Ok" in the other. Both dialogs derive from tToolDialog, so that shared base is the natural home for this. A protected helper on tToolDialog can take the caption and return the three buttons through reference-to-pointer parameters. That lets each dialog keep its existing btHelp_/btCancel_/btOk_ members and signal connections untouched, and the helper hands back the layout for the caller to place. A free function would need the parent passed in. Letting the base own the member pointers would force changes to every subclass's members.

The header only needs forward declarations of QHBoxLayout and QPushButton. The .cpp file needs the real includes. Each caption has to be passed as it is now, so the visible text does not change. Other tool dialogs probably have the same block and still need a look. A test should check that the object names, the default button and the non-autoDefault flags are unchanged.